Starting a new game from the title ignores the display effects chosen on the command line, such as --disable-effect parallax. The game always draws with whatever effects it loads with, and the replay log records those same effects. Both the game and the log should honour the front end's switches.

At present, Modes::new_game builds the game from the loaded state and starts the session with front.options. It never reads front.effects. It then fills the replay History's effects from g->viewer.effects, which are simply whatever the loaded game carried. So a user who disables parallax and vegetation still gets them drawn. The log also records them as on, and the existing test expecting all four true only passed because nothing changed them. I'll copy front.effects into g->viewer.effects right after building the game and before start_session, in the order palette, parallax, priority, vegetation. That order matches the History array and the front end's array.

For the log, I'll take front.effects directly instead of reading it back from the viewer. It is the same source, already in the array shape the History wants. The test should set a mixed pattern, such as true, false, true, false. It should check that both the log's effects and the game's viewer effects equal it. That makes an all-true default unable to pass by accident.